The set value and tolerance fields for each sensor, on the sensor pages and in the sensor settings, are plain double spin boxes. They are limited to ±1,000,000 and to three decimals. A tolerance of 0.0004 from the configuration file is shown and committed as 0.000. A set value of 2e6 is clamped. Extra digits are lost. The evaluation reads the page fields, so what it sees is not what was configured, and the next save writes the damaged values. These fields should keep any finite value exactly. They should show digits that read back to the same value, and they should accept what an operator types, exponent form included.

Today every double spin box on the panels is a plain QDoubleSpinBox. The forms test pins its range to -1000000.0 through 1000000.0 with 3 decimals and no keyboard tracking. That range is the problem. QDoubleSpinBox rounds the stored value to its decimals and clamps it to the range, so 0.0004 becomes 0 and -3.5e7 becomes -1e6. With only 3 decimals, 12.345678901 turns into 12.346. There are 32 of these boxes: set value and tolerance, for eight sensors, on both the page and the settings panel. The sensor page fields are what the evaluation reads, so the rounding feeds into results and then into the saved configuration.

Raising the decimals does not fix this. Decimals are fixed-point: more of them give padded text like "2000000.0000000000", and tiny values like 1e-9 still need an unbounded count. QDoubleSpinBox's stepping and validation also assume fixed-point text. I need a subclass, platform::ExactDoubleSpinBox. It overrides textFromValue, valueFromText and validate, and stores the value without rounding, with the range set to -DBL_MAX..DBL_MAX. The text should be the shortest form that reads back to the same double. That gives "0.0004", "1e-09", "2000000", "0.30000000000000004" and "-1.7976931348623157e+308". Parsing should use the C locale to match the configuration file. It should accept a leading '+' and an upper-case E, and reject trailing junk. Keyboard tracking stays off, so half-typed text never commits.

Edge cases: zero must show "0", not "0e+00". Large integers should show plainly up to the point where exponent form is shorter, which is what makes 1e300 show as "1e+300". I also need to check how Qt handles decimals internally. QDoubleSpinBox rounds in setValue using decimals, so the subclass either raises decimals to the maximum or stores the value itself. I have to confirm that value() then returns the exact double. Only the whole text is validated: "+2.5E-3x" must not commit. After Return the value is 0.0025, which comes only from a valid entry. In the test I expect 0.0025 after typing that string, so I need to check whether the trailing 'x' is refused at validation, leaving "+2.5E-3" in the field. That is probably how it behaves, since an invalid keystroke is dropped.

Elsewhere, the panel construction code has to create ExactDoubleSpinBox for these four families and stop setting the old range and decimals. The families table in the forms test changes its expected class name to platform::ExactDoubleSpinBox, and the header and cfloat get included. The config loader and the save path probably already use %.16g, so they need a look, but only the widget should have been losing precision.

The forms test should assert that every QDoubleSpinBox on the panels is the exact subclass, that its range is ±DBL_MAX, and that keyboard tracking is off. The count stays 8 * 2 * 2. A data-driven exactValues test covers values at the extremes. It sets each one on a page tolerance field and on a settings set-value field and checks four things: value() matches to 17 significant digits, text() equals the expected string, typing that string back with Return reproduces the value, and typing "+2.5E-3x" with Return gives 0.0025. The comparison goes through QString::number(v, 'g', 17) because QCOMPARE on doubles is fuzzy within 1e-12 and would hide the very loss I am fixing. Before typing, the field is reset to a different value, so a no-op cannot pass.

The sensor settings test goes end to end. It loads a configuration file with fixed set value and tolerance for sensor 2, then checks the config struct, the page spin boxes and their text parsed with the C locale. The rest of that test follows commits in the settings dialog and the saved file.